The tool-text and import fuzz tests each carry their own identical copy of the byte-mutation loop that randomly replaces, inserts or deletes bytes. Keep a single shared version so both fuzzers mutate input the same way, and so that fixing or tuning it means changing one place.

Today ToolTextFuzz.MutatedTextsReadSafely copies the seed text into M for each of its 1500 rounds. It then applies 1 to 6 edits drawn from Rng. Each edit either overwrites a byte at a random position with a character from Alphabet, inserts such a character, or removes 1 to 8 bytes. The loop stops early if M becomes empty. ImportFuzz.MutatedTextsReadSafely has the same loop word for word, differing only in its seed and alphabet. Two copies will drift apart.

I'll move the loop into a shared header as a function taking the seed text, the generator and the alphabet, and returning the mutated array. Both tests then call it and make M const. The alphabet stays a char array passed in, so the helper probably deduces its size and drops the trailing NUL, as sizeof(Alphabet) - 1 does now. The generator must be taken by reference so the random sequence advances between rounds. With identical draw order, a given seed still yields the same mutations as before. A small test could check that an empty seed comes back unchanged and that fixed seeds are reproducible.